When a report goes out by several channels at once, for example to a mail server and to a web server, the DeliverySeconds limit applies to each channel separately. A failing program can then be held for several times the configured time. The limit should bound the whole delivery of one report, across all its channels.

Right now TNetworkLimits::Deadline returns now plus DeliverySeconds, with a floor of one second, and each mail or web job builds its own limits. A report sent by mail and then to a web server gets a fresh budget per channel. Retries inside WebChannel's loop probably get one too. The fix is a shared end time. TNetworkLimits gets an Until field that defaults to NoDeadline, and Deadline() returns the earlier of Until and now plus DeliverySeconds. TDeliverySequence::Run computes the deadline once at the start, and MailAttempt and WebChannel copy it into their job limits. I prefer this to shrinking DeliverySeconds per channel, because each exchange keeps its own per-exchange bound and a single delivery behaves as it does today.

The header comment on DeliverySeconds has to say that it covers the whole report's delivery, with every channel included. A later channel may start with little or no time left. That should fail it promptly, not hang. The test harness needs DZCRASH_DELIVERY to accept ways separated by commas, and its usage text should say so. A test should pin down that a stalled mail server followed by a web server finishes within roughly one DeliverySeconds in total, not two.